The operate page's file list is locked to a fixed size, so making the main window larger gains nothing. Files stay in the order they were added, and a later add leaves the new files at the bottom, out of their natural order. The output folder resets to the default every time the app starts. After a convert, the converted files stay checked, so pressing Convert again redoes them. The list should grow with the window, and the name column should take the extra width. The list should sort naturally by name and re-sort when a Name, Size or State header is clicked. The chosen output folder should be remembered. Newly added files should end up checked wherever they land, and files that converted should be unchecked. The page's combo boxes should also share the common kit look instead of their own stylesheet.

Right now QOperatePage::createTable gives m_pTableView a fixed kTableWidth by 340 size and the header a fixed kTableWidth width. createLayout centres the table with AlignHCenter, and createConvertRow fixes the separator line at 1000 by 1. The main window is becoming resizable, with a minimum content size plus a stored size. These fixed sizes would just leave white space around a frozen table. So I turn them into minimums: the table gets a minimum size, the header keeps only its fixed height, and the line keeps its height with a minimum width of 1000. The table goes into a horizontal layout with a margin on each side and stretch 1, and that row gets stretch 1 in the page layout, so it takes both the extra width and the extra height.

Setting the table's width is not enough, because the columns would keep their designed widths and leave a blank strip. I override resizeEvent so that whatever width the table has beyond kTableWidth goes to NameColumn. Names are the only column whose content varies much. qMax with 0 keeps the column at its designed width if the table is ever narrower than designed.

For sorting, the header gets sortable sections for name, size and state. It starts with an ascending name indicator, and the proxy sorts on that at startup. Each sortIndicatorChanged re-sorts the proxy. The natural order itself, with digits compared as numbers and case ignored, probably belongs in a naturalCompare used by the proxy's lessThan; I still need to check that the proxy uses it for the name column. The hard part is slotAddHeicCompleted. It currently selects a contiguous proxy range from nStartRow to the last row, which assumes the new rows sit at the end of the proxy. Once the proxy is sorted, that is no longer true. So I re-sort first, then map each new source row from nStartRow onward through mapFromSource, and check exactly those rows with setRowsChecked. Clamping nStartRow with qMax(0, …) guards against a negative start.

After a conversion, the rows to uncheck must survive any reordering that happens while the conversion runs. trackConversion stores the requested indexes as QPersistentModelIndex. slotConvertFinished then unchecks only the records whose nConvertState is Completed, so failed rows stay checked for a retry. It clears the list and refreshes the model. Whoever emits the conversion still needs to call these two; that wiring is in the main window and I'll check it there.

The output folder now reads ZtConfig's getOutputDir at construction and falls back to m_strDefaultDir when it is empty. chooseOutputDir writes the choice back with setOutputDir. One thing to check: m_strLastDir is what startConvert actually uses. If loadSettings doesn't set it from the stored folder, the edit box and the real target could disagree. createCombo drops its private stylesheet and QListView in favour of styleKitComboBox, the same as the language dialog. The kit function probably sets the view itself, which is why the QListView include can go.

Tests should pin down a few things. naturalCompare should put IMG_2 before img_10. A list added out of order should show as photo_1, Photo_2, photo_10. A later add should land in the middle with only its row checked, at its sorted position. Header clicks should re-sort by size and by state. listedPaths gives the test the displayed order through the proxy.